A pile's dimensions can be entered as zero today. A zero diameter, width, height, perimeter or toe area is accepted, and the pile then has no toe area, so the run refuses it later. The size-giving dimensions and a user-defined section's perimeter and toe area should be rejected at entry when they are zero. Dimensions that may truly be zero, such as a pipe's inside diameter or an H section's web or flange thickness, should still accept it.

Right now SectionFieldRule sits in another file. It hands a user-defined section's fields 1 and 2 the perimeter and toe-area rules. Every other field, of every section type, gets kSectionDimensionRule, whose lower bound is 0. So a zero diameter passes, and the pile ends up with no toe area. One shared rule can't work here. Some dimensions must be positive, and others (a pipe's bore, an H section's web or flange thickness) are allowed to be zero. The rule has to depend on the section type and on the slot. I am adding SectionDimRule, indexed by SectionDim slot. It gives kSectionSizeRule to the diameter of circular, octagonal and pipe sections, to the width and height of rectangular and H sections, and to a user-defined section's slot 1. That slot holds the perimeter over pi, so I'm also raising kPilePerimeterRule and kToeAreaRule to small positive floors.

The page's field numbering differs for user-defined sections: field 1 shows the perimeter and field 2 the toe area. Because of that, SectionFieldRule keeps those two cases and then defers to SectionDimRule. I'm moving it here next to SectionDimRule. The ruled-field table and the bounds tests should use SectionFieldRule(kCircular, …) in place of the bare dimension rule. Tests need to pin down three things. The rule of each slot per type. That a pipe's inside diameter and H-section thicknesses still accept 0. And that a project at the edges of its rules survives a unit-system round trip.